Windows in the program centre themselves on screen in different ways. The exercise dialogs, the result box, the splash and the main window each carry their own copy of the arithmetic, and these copies do not all measure the screen the same way. The timed-run window also opens and counts its lesson table by hand instead of the way the other exercises do. Program exit is reached through the shell layer. I want every window to centre by one rule and exit to live with the other platform services. The timed run should load its table like its siblings, so a fix in one place reaches them all.

Today `TimedRunWindow::Form_Load` calls the inherited `centreOnScreen()`, which centres on the primary screen's full geometry. The splash and `frmmain` centre on `availableGeometry()` instead. The window then checks `Module1::gDatabase` itself, opens the recordset as a Dynaset, and only after setting the label, icon and title does it call `MoveLast`/`MoveFirst` and read `RecordCount`. That is the same sequence `ExerciseDialog::openCountedTable` already performs, and `frmplay` already uses that helper. The exit call goes through `shell::endProgram`.

I am moving centring into a free function, `platform::centreOnScreen(QWidget*)`, rather than keeping the `ExerciseDialog` member. `FrmResult`, the splash and `frmmain` are not exercise dialogs, so a member cannot serve them. Once every caller uses the free function, the member and its header line go, and the class comment stops claiming centring. The exit helper moves to `platform/programexit.h`, and every `shell::endProgram` call and include has to follow, including the splash, `frmmain` and `frmplay`. In this window I replace the manual open-and-count with `openCountedTable(m_lesson->table, m_lessonRecordCount)`.

Two edge cases need care. First, the header says `openCountedTable` throws when the table is empty. If the old path let an empty table through with a count of zero, that now becomes a load failure, which I should confirm is wanted. Second, the count now happens before the label, icon and title are set, so a failure leaves the label and icon unset. The catch still sets the title and calls `reportLoadFailure`. A test should pin down three things: the window lands centred; a missing database or table goes to `reportLoadFailure`; and exit happens only when `endsProgramOnLoadError` is set and the error is not a lock.